Setting a dialog field's value from a script or session is too permissive. A whole-number field given a number too large for it quietly wraps to some other value, and a real-number field accepts any text at all. Both should refuse bad input with a clear error naming the field, the way the host's own controls do.

Today the SetValue action in Apply runs the value through ToInt into a long and treats that as "numeric". That check knows nothing about the field's width, so a value past the 32-bit range probably gets truncated or wrapped when it is stored, and the user never learns their number was changed. RealEdit is handled together with Text and TextEdit, so the raw string is stored unchecked. That lets "abc", "inf" or "nan" sit in a number field. I will parse whole numbers with the shared input-limits helpers, bounded to INT32_MIN through INT32_MAX and held in an int64_t, so an out-of-range value is reported rather than wrapped. I will also split RealEdit out so it must parse as a finite number within kMaxDialogNumber. Text and TextEdit still store the string as given.

Failures return false with the field name followed by the helper's reason. The IntEdit, CheckBox, RollDown and UserControl branch now reads an int64_t, so that branch needs a look to confirm the narrowing happens only after the range check. Tests should cover the exact bounds INT32_MIN and INT32_MAX being accepted. They should also show one value past either bound refused with an error rather than wrapped, and "inf", "nan" and non-numeric text refused on a RealEdit. Plain text fields should still accept anything.